Every caller of the fax recognition entry point has to build its own decoder record first and remember to switch off event yielding, because the pages may go to other threads. The recogniser-failed note is also duplicated as a string literal in two places. Callers should just name a file and page, and both places should read the note from one definition.

Today recogniseFax takes a TUnpackFax the caller has set up. The text command, the orientation check in info and the PDF path each create one with upInitFaxUnpacker and turn off ufYield, or are expected to. That boilerplate is easy to get wrong, and the record only means anything inside recogniseFax. So I want recogniseFax to make its own record, return the init error code as it already does for decode errors, and turn off ufYield itself. Its header comment should say it uses a record of its own with no event pump. I don't keep an overload that takes a record: no caller needs to share one. Each caller then drops its setup. runText loses its out-of-memory message for the init and now goes through the generic error path.

The app's TextReading compares page notes against a private copy of the failure text from the recognizer source. If either copy changes, failed pages would quietly be cached as final and never read again. I move the string into this header as kRecogniserFailed, have Recogniser::work use it, and point the app's comparison at it. A test should check that a page whose recogniser dies carries exactly this note and is not saved. It should also check that a fax that fails to decode still returns a nonzero code from recogniseFax.